Local search mishandles two situations. When a search engine finds nothing, some engines answer by writing an empty result file, and that should read as a search with no hits, not as a failure. The merge should still get the other index's hits, or a zero-hit result when both are empty. Also, an inc field index built without its own field setting makes field search fail. It should be read with the org field index's setting instead. An inc field index whose setting exists but cannot be used must still fail. Both cases need test coverage.

Today `readFieldResult` always loads field settings from the home of the field index it is reading, taken from `systemGetIndexHome(plan.owner, sbfName)`. The reason is that each field index numbers its records and rows on its own. That is right when the inc field index carries its own setting. An inc field index built with the setting only beside the org field index has nothing to load, so the whole search returns `kSearchFieldSettings`. The test's `FakeFieldFilter` returns true from `loadFieldSettings` no matter what, so the suite cannot tell whether a setting is present.

For the field case, I plan a small helper that picks the settings home. The org field index always uses its own home. The inc one uses its own home if anything at all stands at the setting path. Only when `lstat` fails with `ENOENT` does it fall back to the org field index's home. I considered two alternatives. Always reading the org setting would break an inc index that numbers rows differently. Falling back whenever loading fails would hide a broken setting behind the org one. Checking for existence alone keeps the fallback narrow. An unreadable or odd entry, such as a directory, or an `lstat` error other than `ENOENT`, still counts as the inc index's own setting and still fails.

For the fake to exercise this, `loadFieldSettings` should fail when `kSbfSettingFile` is not a regular file in the given home, as the real filter does. It still records every call. The existing field test then has to write an empty setting file into both `news_sbf` and `news_inc_sbf` before it runs.

After that, the test should remove the inc setting, clear `fields.calls` and run again. It then checks that both loads named the `news_sbf` home and that the merged result is unchanged. Finally it creates a directory at the inc setting path with `::mkdir`, which needs `<sys/stat.h>`, and expects `kSearchFieldSettings`. That pins the rule that only a truly absent setting falls back.

For empty results, the runner side claims the scratch result name, and a program that ends well and leaves an empty file should give an empty stream read as zero hits. The fake program gets a `fake.empty` marker that truncates its output. That check runs before the `fake.binout` copy, so the test removes `fake.binout` from that home and the empty output stands. The new test has two steps. First it empties the org index: the search must succeed with only the inc hit scored as before, and the return query "inc". Then it empties the inc index too. The expected block has a zero hit count, an empty field and then a 3, which matches the 3 the inc index is built with, probably its record count.

What I still need to check elsewhere: how the binout reader treats a zero-length stream, so that it yields an empty set rather than `kBinoutUnreadable`. The existing `Failures` test still expects `kBinoutUnreadable` in its own case, so that path has to keep working. I also need to check whether the plan names the org field index in `plan.sbfName` on every path that reaches `readFieldResult`.